Right now the block's text lines can't be seen next to the drawing. The "Sprawdz składnię" button sits hidden in the block panel, so nothing shows which line draws which entity or which lines the syntax check rejects. I'd like a toggle in the block panel, plus a menu item with a Ctrl+L shortcut, that opens the block's lines beside the drawing. From that view I want to edit lines, add new ones and run the syntax check, with the results coloured per line. Hovering over an entity should pick its line. The view's visibility and split should persist across sessions.

At the moment the main window puts the preview `podglad_` directly into the vertical `splitter_` above `command_area_`, with stretch factors of five and one. The block panel creates `b_sprawdz_skladnie_`, hides it at once and adds it to `block_controls_`, so the syntax check has no visible entry point. No part of the window shows the block's lines. That is the actual gap: the drawing and the text that produces it are never side by side.

My plan is to add a horizontal `source_splitter_` inside the vertical splitter. It holds the preview and a new `SourceView`, which starts hidden. The source view brings its own check button, and the button keeps the object name "B_SprawdzSkladnia", so the tab order and anything that finds it by name still work. I could have left the check button in the panel and put only a plain list beside the drawing. But the check colours the rows (black for entities, green for comments, red for faulty lines), and those colours only mean something when the button and the lines are in one place. The panel therefore gets a checkable `b_zrodlo_` button in the old button's spot. Because the preview has no size of its own to request, I also call `setSizes` on the vertical splitter so it starts at five to one instead of whatever Qt chooses. Stretch factors of 3 and 2 split the horizontal space, and `setChildrenCollapsible(false)` stops the user from dragging either pane down to nothing.

There are two toggles, the panel button and `m_zrodlo_` in the Modyfikuj menu, and both call one `ShowSource`. It sets both checked states under `QSignalBlocker`s so the two don't keep re-triggering each other. If the view is already in the requested state it returns early. Otherwise it changes visibility and calls `Sync` so the rows are current the moment they appear. `RestoreLayout` restores the horizontal splitter's state and calls `ShowSource` with the saved flag, which defaults to hidden. `SaveLayout` writes the state and the button's checked value.

Keeping the view current takes a few hooks. `SyncFromEditor` calls `source_view_->Sync()`. The mouse-move handler now calls it too, so the entity highlighted under the cursor selects its row. That handler used to be deliberately light, but the model's `Refresh` returns early when neither the revision nor the checked flag has changed, so the cost should be small. The view's `edited` signal leads back into `SyncFromEditor`, so edits made in the view update the other controls. The check button runs `SprawdzSkladnie` through `Run`, the same path as other editor commands. `source_view_->Attach(*editor_)` goes next to the block browser's attach. The check button and the rows list join `block_controls_`, so they stay disabled until a file is open.

The tab order gets "B_Zrodlo" before "B_SprawdzSkladnia", followed by "Polecenia", which is probably the rows list's object name and needs confirming in the new source view. The header also needs new members, and the plain member for the old button goes away.

Tests should pin down a few things. The button and the menu item stay in step whichever one is toggled, and Ctrl+L works. Visibility and the split survive a save and restore. The source controls are disabled when no file is open. Editing a row or the "(nowa linia)" row updates the drawing and the other controls. After a check the rows carry the status colours. A hidden view that is shown again is synced with the current block.